The colour mixer window (Veskalind) can't really be used from the keyboard or with a screen reader. The twelve colour swatches answer only to a mouse click, and a screen reader calls them "色見本 1" through "色見本 12" instead of naming their colours. The three red, green and blue scroll bars have no spoken names. The picture picker opens only on a double-click on the window. The window doesn't say what kind of window it is. Keyboard and screen-reader users should be able to hear what each control is, take a swatch's colour, set each channel, and open the picker.

Form2 builds its controls in the constructor. makeScrollBar makes a horizontal QScrollBar from 0 to 255 with a single step of 1 and a page step of 17, and nothing names it. HScroll1, HScroll2 and HScroll3 all look the same to assistive technology, even though they are the red, green and blue channels. The twelve swatches are plain common::Label widgets with the border set. Each gets the accessible name "色見本 %1" and reacts only to its clicked signal, which sends Label_Click(i). The window sets a title and WA_DeleteOnClose, nothing else for accessibility, and Form_DblClick, which opens the picker, can be reached only by a double-click.

The root cause is that every interaction here was written for the mouse. So the scroll bars need names and predictable keys. The arrow keys should move by the single step, and Page Up and Page Down should move like a click on the track. I'll give makeScrollBar a name parameter and pass it to a shared common::makeKeyboardScrollBar helper, so these bars behave like the others in the project. Each swatch goes through common::makeClickable with the colour's name, so Space or Return fires the same clicked signal as a mouse click. I keep "色見本" as the accessible description, so the role isn't lost now that the name is the colour. The names live in a kSwatchNames table indexed 0 to 11, and I have to check that its order matches the palette Label_Click(i) applies. If it doesn't, the screen reader names the wrong colour. The array is exactly twelve entries long, which matches the loop bound.

For the picker, a Ctrl+O QShortcut on the form that connects to Form_DblClick is the smallest route. There is no menu to hang it on, and a hidden button would add tab stops to a window painted by hand. Because the shortcut isn't visible anywhere, the window's accessible description tells the user about both the double-click and Ctrl+O. I'll mark the window's role as a frame with common::setAccessibleWindowRole, the same way the picture dialog is being marked as a dialog with Escape to close. That means Form5 and the picture box in the picker also change, so the picked colour can be moved with the keys.

Edge cases: Ctrl+O must not fire while the picker already has focus in a way that reopens it oddly. Since Form_DblClick already handles repeated opening from the mouse, that probably holds here too, but I'll look. The swatches have to take focus in a sensible tab order. That is up to makeClickable, and it is worth confirming.

Tests should check that each scroll bar carries its accessible name, that the arrow keys change a value by 1 and Page Down by 17, and that Return on a swatch gives the same result as clicking it. They should also check that Ctrl+O opens the picker. On the picker side, keyboard picking needs tests too: Right moves the point one pixel from the centre of the visible area, and repeated Shift+Left clamps at the left edge and lands on the first block's colour.